Several source files, this one included, do not match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and include groups differ from what clang-format would produce. Every formatting check therefore flags them, and real edits pick up unrelated whitespace churn. The files should match the formatter output exactly, with no change in behaviour.

In LocalTreeView, two statements are wrapped by hand in ways the formatter would not choose. In receiveAreas, the title string has its right-hand side broken after the "+". In saveReceived, the call to file::FileNaming::receivedItemPath starts on its own line after "path =". The formatter prefers a different break for each. For the title, it moves the whole concatenation onto the next line, with the "+" leading into the areaName call. For the path, it keeps the call on the declaration line and aligns the arguments under the opening parenthesis. Neither statement changes meaning. The same QStringLiteral prefix, the same areaName arguments, and the same receivedItemPath arguments stay in the same order.

I will run the formatter across the tree instead of fixing lines by hand, so the result matches its output exactly. That is why the other files also change: tests, option parsing, and the tool button get rewrapped or have their includes sorted. Nothing needs a new test. The existing suites only have to build and pass unchanged, and a format check should then report this file as clean.